Each GUI test file defines its own "answer the next modal dialog" helper, and the copies differ. One waits for the window to be exposed, one activates it, and the one in the document tests neither checks visibility nor brings the dialog to the front. Keys sent to a dialog can therefore miss it. The tests should share one helper with consistent behaviour. They should also stop depending on the global app context that the main frame no longer takes.

The document GUI test defines a member `onModal` that polls every 5 ms for `QApplication::activeModalWidget()` and calls the callback as soon as one exists. It does not check that the dialog is visible and does not activate it. `press()` sends keys to `QApplication::focusWidget()`, so a dialog that is not yet active could let keystrokes land in the frame behind it. The other test files each carry their own free version, and those differ in typing and whether they activate or only wait for exposure. I'll use the shared template in WaitUntil.h in place of the local helper. It waits for a visible widget of type D, activates it, verifies it becomes active, and then acts. Here I only need to drop the member, include WaitUntil.h and bring in `cps::test::onModal`. Existing calls that pass a lambda taking `QWidget*` should still work through the default D.

CMainFrame now takes `Settings` and a `LanguageStore` instead of `AppContext`. So this file swaps the AppContext.h include for Settings.h. Any use of `cps::app()` here still needs a look. The tests that open dialogs through menus or keys, such as the language dialog, should still pass and should cover the keystrokes reaching the dialog.